The content hash benchmarks only time the hash through its normal entry point, and that entry point always takes whichever path the processor does fastest. There is no way to see how the bytewise path or the AVX-512 path performs against the AVX2 path on the same text. Before relying on a new wide path, we need each path timed over the whole sample text and set against AVX2, with its throughput reported. Each run should also check that the path gives the same hash. On a processor that lacks a path, that case should be skipped.

The benchmark file has BM_HashWhole and BM_HashSrtPieces. Both probably compare the hasher against the reference byte-at-a-time one and time the public content_hash_add, so only the dispatched path ever gets measured. Alongside this work, the header gains a ContentHashPath enum with BYTEWISE, AVX2 and AVX512, plus content_hash_path_available and content_hash_add_by, which forces a path. That gives me what I need to benchmark each path on its own, without timing whatever the CPU happens to pick.

I'll add one parameterised benchmark, BM_HashPath, with the path as its argument. Each iteration hashes the whole srt_pieces() text twice, once by AVX2 and once by the chosen path, and times each pass with thread_seconds. I run both inside the same iteration rather than in separate benchmarks so that frequency and cache conditions match. I keep the minimum of each, and the vs_avx2 counter is the AVX2 time divided by the path's time, so a value above 1 means the path is faster. I also report GBps from the path's best time and set bytes processed for the usual throughput. The AVX2 argument then acts as a self-comparison baseline near 1.

There are a few edge cases. If either the requested path or AVX2 is unavailable, the benchmark calls SkipWithError and returns before the loop, because the ratio needs both. After both passes I finish both states and compare the four bytes, skipping with "the hashes differ" on mismatch, so a fast but wrong path cannot report a number. DoNotOptimize on the output keeps the work alive. Correctness itself belongs to the parallel ContentHashPaths gtest, which checks every path against bytewise across lengths around the block and chunk sizes, byte kinds, starting indexes, and random piece splits. The benchmark needs the content_hash.h include.